The two WOW64 key tests for the MyWay advertising issue are out of step. The test that plants the key in the 64-bit view checks that the preview lists the key and leaves it in place. The test that plants it in the 32-bit view only checks and solves, so nobody verifies that a preview of a 32-bit-view key is listed and left alone. The two tests are also near copies, so any future fix has to be made twice. Both views should get the same full set of checks, written once, with test names that still say which view failed.

Right now there are two TEST_F cases on Wow64SolveTest that differ mainly in which registry view gets "SOFTWARE\\MyWay\\Toolbar" with the "History" value. Each one plants "SOFTWARE\\MyWayKept" with "Keep" in both View64 and View32 as neighbours. Then it looks up the TMyWayAdvertising issue, checks it, solves it, and confirms the key is gone from its own view while the neighbours remain. After the solve, Check must come back false. Only the 64-bit test also calls Previewed to make sure "HKEY_LOCAL_MACHINE\\SOFTWARE\\MyWay" is listed, and then uses Has to confirm the preview did not delete "History". The 32-bit test skips both of those, so a preview that dropped or removed a 32-bit-view key would pass unnoticed.

I'll merge the two into one value-parameterized test. The parameter is the REGSAM view, and the fixture derives from Wow64SolveTest plus WithParamInterface<REGSAM>. The planted key, the check that it survives the preview, and the check that it is gone after the solve all use GetParam(). The neighbours stay fixed on View64 and View32 in both runs, because the point is that neither view's unrelated key is touched. I considered putting a loop over the two views inside a single TEST_F. I rejected it because a failure would not tell me which view broke, and the second iteration would start from the first one's leftover state unless I reset the fixture by hand. With a parameterized suite, each view gets its own fixture setup and teardown, the same as the two separate tests have now.

The instantiation passes KEY_WOW64_64KEY and KEY_WOW64_32KEY as the values. I'll give it a name generator that returns "Only64" and "Only32" so the test names stay readable. The raw REGSAM numbers would make poor names. I'm assuming View64 and View32 are the same values as those constants, which seems likely since the test hands them straight to Make and Has, but I should check that in the fixture. I also need std::string and the TestParamInfo type to be available through the existing includes.

The test should pin down, for each view on its own, four things. Check finds the key. The preview lists the parent path and leaves "History" in place. Solve removes "SOFTWARE\\MyWay" from that same view. Both "MyWayKept" neighbours keep "Keep" in both views, and Check is clean afterwards. The value-level WOW64 tests that follow do not change.